The menu bar walks its menu tree in two separate ways. Finding an item by name uses a recursive depth-first search. Listing every item below the top-level menus uses a hand-rolled stack. Both are meant to visit items in the same depth-first menu order, and a comment ties one to the other, but nothing enforces it. A change to either could quietly make name lookup disagree with the full list. I want a single definition of the traversal order that both use, with no change in behaviour.

Today `findItem` first checks `child(name)` for a top-level menu. Otherwise it calls the file-local `firstNamed` on each menu's items, recursing depth first and returning the first match. `allItems` produces the same pre-order a different way. It seeds a list with `m_menus` in reverse, repeatedly takes the last entry, and pushes that entry's children in reverse. It records every popped entry that is not in `m_menus`. The two only agree because the reversals line up. The comment on `firstNamed` pointing at `allItems` is the only link between them.

I'll generalise the recursive helper so it takes a menu and a predicate and returns the first item below it that satisfies the predicate. I'll add a private `MenuBar::firstItemWhere` that runs it across `m_menus` in order. `findItem` becomes a name predicate. `allItems` becomes a predicate that appends each item it sees and always returns false, so the walk visits everything. I prefer this to making `findItem` filter `allItems()`, because that would build a whole list just to find one item. The header declaration needs `std::function`, and whether `<functional>` is already included there still needs a look.

One subtle point concerns the old `m_menus.contains(menu)` test, which dropped any item that was also a top-level menu. The new walk never visits the top-level menus themselves. But if the same object also appeared as a child somewhere, it would now be listed. That probably never happens, but I'll check. Tests should pin down that `allItems` returns nested items in pre-order across several menus, and that the tree-search branch of `findItem` with a duplicated name returns whichever of those items comes earliest in `allItems()`.